Mirror pairs need two safety questions in the progress window, and today it can ask only one. A mirror run should stop and ask the user, with No as the default, before it removes a destination's files while the source folder is empty, since the source may be an unmounted disk. It should also ask before removing a large share of the destination's files, naming how many of how many, with counts written with digit grouping. Each question must say that removed files are kept in the destination's versions folder, and the user's answer must return to the running sync.

At the moment CSyncProgressDlg can ask the user only one question for the worker. AskEmptyDestination runs on the worker thread. It stores the folder in m_strQuestionFolder under m_questionMutex, clears m_answer, queues AskEmptyDestinationNow by name on the window, and waits on m_answered until an answer arrives. AskEmptyDestinationNow reads the folder under the lock and builds the whole message text itself. It shows a Yes/No box with No as the default and stores the result. The hand-over through the mutex is deliberate, so that a thread checker can see it. The problem is that the text is fixed inside the window-side slot, so a second kind of question would need its own slot and its own stored fields.

Mirror mode adds two more questions: an empty source when the destination holds files, and a run that would remove many files. One of them carries two counts. Copying the slot pattern for each question would mean three near-identical Q_INVOKABLE methods and three sets of shared fields. Instead I want the worker-side methods to build the finished question as a QString and hand it to one private AskOnWindowThread. That method keeps the existing locking and waiting exactly as it is, and a single AskQuestionNow slot shows whatever text it finds. The shared field becomes the QString m_strQuestion in place of m_strQuestionFolder. I build the text on the worker side because formatting is pure and the window thread only needs the final string. Counts go through FormatCount, so I need to include DisplayText.h. The test expects 1,500 and 2,000, which means FormatCount has to produce grouped digits.

The empty-destination wording must stay exactly as it is now. The two new overrides, AskEmptySource and AskMassRemoval, also need declaring in the header. They presumably come from the sync observer interface, which probably gains them as well; I still need to check that, along with the command-line path that answers these questions without a window. The comment on m_strQuestion's group should describe the wider set of questions. The question box still defaults to No, and one mutex still serialises the state. That is enough because the worker asks one question at a time.

A test should run each new question from a std::jthread and pump events until the prompt appears. It should assert that the box is shown on the application's main thread and check the exact message text. It should answer once with No and once with Yes, and check that the returned bool matches each answer. That pins down both the routing between threads and the wording.